When the monitor loads or follows the unit's event log, the polling worker posts one message to the window for every entry, and each message carries its own heap object. A large log therefore floods the GUI thread's queue. Entries should reach the window the way cycle readings already do: they wait to be taken, and the window is told only when there is something new. The window's copy of the event log should be kept alongside the rest of what is shown.

At present TpzPoller::ReadEntry builds a TpzUser::Event for each entry it reads and hands it to PollerSink::OnEvent. The dialog then posts each entry with its own message, and the payload is freed with that message. During the first load this means one posted message per entry, and the window's EventLogList sits in the dialog as events_. Cycle readings already use the better pattern: the worker puts them into a CycleHandoff owned by the engine, and the sink is told only when the handoff was empty. I will mirror that with an EventHandoff held in TpzMonitorEngine, next to cycles_. It is declared before the core, because the core joins the worker that uses it. ReadEntry will Put a batch and call OnEvents only when Put reports that the handoff was empty. The dialog will PostLatest, then take and show the whole batch. I will also move the EventLogList into the engine, since it is what is shown, but it is touched only on the GUI thread.

Ordering is the tricky case. OnEventsLoaded can arrive while entries are still waiting, so that handler must drain the handoff before ShowLoadedEvents runs. The PollerSink comment, the constructor and the benchmark sink all need updating. A test should check that entries arrive in order, oldest first during the load, and that the window is told again after it takes a batch.